The printing code has no way to list printers, read the chosen one, or select one by index. The unit should offer a printer list that does not query the platform on every call yet picks up changes after a few seconds. Out-of-range indexes should quietly mean "no printer".

Today this header only declares the PNG picture class and its registration. There is nothing here that the printing code can call to reach the platform printer. I want a small printer helper beside the existing unit start-up and shut-down. It exposes Printer() as a thin pass-through to Ui::Printer(), plus an index-based helper for the device name, the active name, and getting or setting the active index. Checking the index range is left to TPlatformPrinter. That range handling should probably get a look, since the test expects index 7 to leave the index at −1 and index 5 to give an empty name.

Printers() keeps its names in a lazily created holder and asks DeviceNames() again only when the list has never been filled or is older than 5 seconds by the steady clock. It returns a reference, so the header must warn callers not to keep it. FreePrinters() resets the holder when the unit shuts down. A test should swap in a counting device source and check that a second call within 5 seconds does not ask the platform again. It should also check that selecting index 1 reports "Stage", and that out-of-range indexes give −1 or an empty name.